Pages on servers whose certificate authority is listed only in SSL_CERT_FILE fail to load in the guarded page, because the web engine rejects them. Those servers should be trusted the way the rest of the tool trusts them, while every other certificate problem still refuses the page.

Today the guarded page turns down windows, dialogs, feature permissions, file system access and the rest, but it has no handler for certificateError. The engine's default applies, and it refuses any chain it cannot verify against its own store. That store probably ignores SSL_CERT_FILE, so a private or internal authority named only there ends in a failed load. I will connect certificateError to a lambda. It calls acceptCertificate only when the error type is CertificateAuthorityInvalid and a trust member, built once per page from the SSL_CERT_FILE authorities, vouches for error.certificateChain() against error.url().host(). Everything else gets rejectCertificate. A global ignore-errors switch or a blanket accept is simpler, but it would also let through expired certificates, name mismatches and unrelated authorities.

The header needs the const trust member and an updated class comment. The trust helper itself still needs writing or checking. In particular it must trust nothing when SSL_CERT_FILE is unset or unreadable, and it must compare the host name against the leaf certificate. Tests should pin down four cases. A chain issued by an authority in the file loads. The same chain served under a different host is rejected. A known authority with a different error type, such as an expired certificate, is still rejected. An authority missing from the file is rejected.